Hex formatting of bytes is copied by hand in several places. The command's MAC text and datagram hex line, the network code's window-style MAC text, and the test helper's hex dump each keep their own digit table. Hex parsing also has its own nibble routine. One shared way to write and read hex digits is wanted, in either letter case, with every existing output left unchanged.

Today this header's AppendHexByte always writes upper-case digits. Elsewhere, MacNotation in the command output, HexLine, WindowMacText and the test ToHex each loop over bytes with their own kDigits string. The MAC parser also has a NibbleValue that duplicates HexDigitValue here, except that it maps non-hex characters to 0. I want AppendHexByte to take a letter case, defaulting to upper so existing callers stay the same. I also want a helper that writes a span of bytes as pairs joined by a separator. The span lets both a six-byte MacBytes and the datagram pass through it. A public MacNotation in the MAC header can then cover both the window's "-" with upper case and the command's ":" with lower case.

HexDigitValue becomes constexpr so the parser's static lookup table can be built from it at compile time. HexToValue clamps -1 to 0, which keeps "other characters count as 0". One edge case: the separator only goes between bytes, so HexLine has to prepend two spaces itself to keep its old leading spacing. Tests should pin the exact MAC strings in both notations, the datagram line with its leading spaces, and HexToValue on non-hex input.